GBK text is split into characters wrongly today. Every byte of 0x80 or above is treated as the start of a two-byte character, so "€" (0x80) and the byte 0xFF swallow the byte after them. A "€" before a digit, a colon or a line break corrupts decoding, line splitting and amount parsing. Only 0x81 to 0xFE should begin a two-byte character, and every other byte should stand alone.

In GbkToCodePoints, any byte at or above 0x80 is paired with the next byte, and the pair goes to the iconv converter. A failure gives U+FFFD, and the loop moves on two bytes. So "\x80" "5" loses the 5, and "\xFF\xFF" "1" becomes one replacement character instead of two. The same rule is copied into the amount code, into ForEachLine and into the fuzzer's HasPoint, each with its own test. I want one shared scanner in a gbk_scan.h header so the copies can't drift apart. It provides GbkCharacterLength, which gives 2 for a lead byte of 0x81 to 0xFE and 1 otherwise, and IsCutOffGbkLead for a lead byte that sits last in the text.

In the decoder, I ask for the length, pass substr(i, length) to the converter, and step by length. 0x80 then decodes to "€", and a lone 0xFF gets U+FFFD. A cut-off lead byte skips the converter and gives U+FFFD. A lead byte still takes whatever follows, even 0xFF, or 0x35 as in 81 35. Tests should cover a leading, trailing and doubled "€", 0xFF before a Han character, and agreement between GbkToCodePoints and GbkToUtf8. The fuzzer should check that putting "€" or 0xFF in front of a text leaves its clock text and amount split intact.